A download's partial file stops being locked before it is renamed into place. In that gap, a leftover clean-up can take it for an abandoned file and remove it, and the finished body is lost. The partial file must stay protected from before it is written until after the rename.

Today `downloadToFile` creates the partial file with `mkostemp` and takes an exclusive `flock` on it. It writes the body through the sink, then calls `fd.reset()` before `files::rename`. Closing the descriptor drops the lock, so there is a window where the partial file exists, is complete and is unlocked. A clean-up that tests the lock sees nothing holding it and may delete it just before the rename, or the rename then fails. The cause is only that the close comes before the rename. So I keep the descriptor open across the rename and let the lock go when `fd` goes out of scope. I do that through a `files::renameLockedTemporary` helper and not a bare `files::rename` with the fd still held. That way, whatever the clean-up side needs around a locked rename can live in one place, which probably deserves a look.

On failure the partial file is still removed while it is locked. That is fine, because we own it. The header comment needs updating to promise the lock until after the rename. A test should have a clean-up run in the window between the end of the body and the rename. It should check that the body arrives at `targetPath` and that no stray `.part-` file is left.